Two benchmark programs each carry their own copy of the same heap counter. Each copy replaces global operator new and operator delete, tracks the bytes in use and their peak, and measures a solve's peak heap by resetting the peak before the solve and reading it afterwards. The copies can drift apart, and any fix has to be made twice. I want one shared counter that both benchmarks use. The peak-memory figures they report, including the UMFPACK share the plane benchmark adds, must stay exactly as they are now.

In this plane benchmark, the file includes malloc.h, atomic and new and defines two atomics, gInUse and gPeak. A Count helper adds a delta to gInUse and raises gPeak with a compare-exchange loop. The replacement operator new calls malloc, with a size of at least 1 byte. It throws bad_alloc on failure and counts malloc_usable_size of the block. The plain delete and the sized delete both subtract that size and then free. SolveOnce saves gInUse, sets gPeak to that value, runs SolvePlane, and reports the peak minus the saved value. For Umfpack runs it adds report.factorBytes, because UMFPACK allocates through malloc and the counter does not see it. The other benchmark has the same block and the same pattern around RunPlaneSolver, so two identical copies have to be kept in step.

I will move this into a shared header, HeapCounter.h, with a bench namespace. It offers ResetHeapPeak, which sets the peak to the current in-use count, and HeapPeakSinceReset, which returns the peak minus that baseline. Keeping the baseline inside the counter means callers no longer subtract it themselves. Writing a header and macro that both files expand would leave the same code in two places, so I prefer one implementation. The replacement operators must be defined exactly once per executable. If each benchmark is its own program, the definitions should probably sit in a source file linked into each, not inline in the header. The build files still need a look to get this right. Once the shared counter exists, malloc.h, atomic, new and cstdlib can go from these files where nothing else uses them.

The behaviour must stay the same. A zero-byte request still allocates 1 byte. Frees of null are still ignored. Sized delete still forwards to the plain one. The counter is still updated atomically, so solver threads are counted. A test should reset the peak, allocate and free a known block, and check that the peak since reset is at least the usable size of that block. It should then reset again and check that the peak is 0 before anything new is allocated.